When a scene file gives a float property a number beyond float range, such as 1e39, loading reports it as no number but still stores infinity in the value. A rejected number should leave 0 in the field, for plain floats and for each vector component alike.

ElemFloat::fromString and ElemVec::fromString assign the result of QString::toFloat straight into the target and then return ok. For out-of-range text Qt sets ok to false but still returns infinity, so a failed read leaves an infinite value behind. For plain garbage text it returns 0, so the two failure cases disagree. I want one small helper in the anonymous namespace, next to floatText. It calls toFloat and returns 0.0f whenever ok is false, and both readers use it. Clamping infinity afterwards would be wrong, because the writer can legitimately emit "inf" and that must still read back as infinity.

A test should check that "1e39", "-1e39" and "1e400" fail and store a positive zero. It should also check that infinities, the float extremes and NaN round-trip through toString and fromString. For ElemVec, the failing component becomes 0, earlier components keep their parsed values, and later ones are left as they were.